The fuzz harness has targets for the picture reader, the album reader and the scene reader, but nothing feeds arbitrary bytes to the OpenRaster (layered picture) file reader. That reader takes in zips, XML and PNGs written by other programs, so malformed files could throw, exceed memory or size limits, or yield inconsistent results unnoticed. It needs a fuzz target with a corpus folder like the others.

Today the Reader enum in this header has three kinds: Picture, Album and Scene. Each has a check function that returns the broken promise as a string, or "" when all holds, and checkTarget dispatches on the reader. I add an OpenRaster kind and declare a check for it in the same style. In the implementation file I add a target named "ora" with the file name fuzz.ora, and a case for it in checkTarget's switch, or the new kind falls through with Picture.

The check should drive as much of the reader as it can: decode the merged picture, and read a private folder and its pictures. Then it checks that readOpenRasterBytes throws nothing. Either an image comes back with no message, or a message comes back with no image. A message starts with "fuzz.ora: " and has no newline. The image size stays within pictureSizeAllowed, the layer count stays within kOraMaxLayers, and a merged picture has the image's size. Every picture stays within the size limit. I sum every pixel so the sanitizer touches each one. I cap the total pixels so one and a half full-size pictures fit in the fuzzer's memory. Seed files from other programs' zip layouts would help the corpus.